The conversion functions' header comment says a failed conversion names the entry at fault, but not which one when several entries are bad at once. Callers building error messages or tests cannot rely on a particular entry. The contract should state which entry gets reported. The dangling empty comment on `Median` in the list of entries should also be tidied.

The header comment promises that every function is total and returns either the converted values or the entry at fault with a fixed message. It also says the message names the entry but not the group. It is silent on ties: if both `N` and `SE` are invalid, nothing says which one comes back. I want the documented rule to be that entries are checked in the order of the parameters, and the first one at fault is named. That order is deterministic, and a caller can predict it from the signature. It is also probably how most of the functions already read their inputs. I still need to check each conversion body to confirm it validates in parameter order, and reorder any that does not. Otherwise the comment would promise something the code does not do.

While I am in the `ConversionItem` enum, I am removing the bare `//` after `Median`, which says nothing, and realigning the comments on the entries above it. Both are cosmetic. A test should give one conversion two bad entries and check that the reported item is the earlier parameter.